In the upgrade window the log pane can only be read. A user who wants to send a session log with a bug report cannot copy all of it or keep it as a file. The pane's right-click menu should offer "Copy" and "Save Log...". Copy should take the selection if there is one, otherwise the whole log. Save should write the log as plain text wherever the user chooses, and explain why if that fails.

Separately, "File is not found!" gives no clue why. It should also name the path and the reason, including when the path is a folder.

Today a missing image gives the bare words "File is not found!", whether the configured folder does not exist or the name points at a directory. A user looking at that box cannot tell which path was tried or what was wrong with it. I want the message to keep its first line and then add a blank line, the resolved path, and a reason. For a missing path the reason is the system's text, "No such file or directory". A folder is not reported as missing by the system, so it needs its own check and the words "it is a folder, not a file". The existing ImagePathFromMainIni cases pin the exact text, and I add a case where the image name is "tmp" under "/" so the folder branch is covered. The empty-name case keeps "Please select a upgrade file!" unchanged.

For the log pane, the stock context menu of a QPlainTextEdit copies only a selection and has no way to save. So I give the pane its own menu as a small object parented to the log widget. The test finds it with findChild on the widget it gets from Control(kLog). The menu is built by a Build call that returns a QMenu instead of running it, so a test can list the actions and trigger them without a popup event loop. The expected action texts are exactly "Copy" and "Save Log...", in that order.

Copy has two cases. With no selection it puts the full log on the clipboard, and the test compares that with LogText(). With a selection it puts only the selected text there. The tricky part is that QTextCursor::selectedText returns paragraph separators, not newlines. The test selects from position 0 down one line and expects the first line to end in a plain "\n". So the copy has to turn those separators into newlines, not hand the raw selection to the clipboard.

Save cannot open a real file dialog in a test, so the chooser has to be replaceable. A static SetSaveChooser takes a function that receives the parent widget and returns a path. Passing an empty function restores the real dialog, and the test does that at the end so later tests are unaffected. Saving writes LogText() as UTF-8 plain text, and the test checks the file bytes against it. If the chosen path cannot be written, the user gets a message starting "The log was not saved: " followed by the reason. The test picks the temporary directory itself as the target, and the reason must mention "a folder". That means the same kind of folder check as for the image, because a bare open error would not say it. I should probably share that check between the two paths rather than write it twice.

Failures go through the same message hook the fixture already captures in messages, so exactly one message is expected after the failed save and none after the good one. A save that is cancelled, so the chooser returns an empty path, should probably do nothing and show nothing. The test does not cover that, but I should honour it in the code.

Outside this file, the window needs to install the menu on the log pane and build the new not-found text, and the menu's header and source need adding to the build. I should check whether other tests or the command-line tool compare against the old one-line "File is not found!" and would now need the longer form.